SIMStop is documented as safe to call without a run and from several threads. It does not say what happens when a stop that finds no run overlaps with another thread starting one. Callers need to know that such a stop will not tear down the newly started run.

SIMStop stops the worker, resets the run's state to its stopped values and frees the frame buffers. Its comment says it is safe without a run and from several threads, and never from a callback. It does not cover the race where one thread calls SIMStop while no run is active and another thread calls SIMStart at the same moment. If the stop path decides "no run" and then resets state or frees buffers anyway, it can probably wipe out the buffers or state of the run that just began. The implementation probably has to check for an active run and return early under the same guard that SIMStart takes. That lock or atomic handoff still needs a look.

Beyond that code, the header comment should state the guarantee plainly, so callers can rely on a no-op stop never touching a concurrent start. The existing ban on calling it from a callback stays in the comment. A test should run SIMStop with no active run in a loop against SIMStart on another thread. It should then check that each started run keeps its frame buffers and keeps running until an explicit stop.